When a FAT volume is analysed, deleted recycle-bin index (INFO2) records that now sit in lost or free clusters are never found. Only the recycle bins reachable from the directory tree are read. Recovered files in a damaged or emptied recycle bin therefore show up without their former names and paths. The FAT analysis should look for such lost records while it already walks every data cluster, and list what they describe in the recycle-bin folder. It should honour the existing setting for searching recycle-bin records, as the NTFS extended search does.

Today FatAnalyzer::scanLostFolders walks every cluster from 2 up to the cluster count. For each one it checks for typed content and then tests whether the cluster looks like a directory. Nothing in that walk looks for INFO2 records. After the tree and lost-folder work, analyse builds the recycle-bin folder and calls scanRecycleBins once, which only covers the bins under the root folder. The base class now exposes a shared record search through recycleRecords(), and scanRecycleRecords reruns the bin scan in its extended form when records were queued. The FAT side just has to feed that search.

The lost-folder walk already holds each cluster's data in memory, so I prepare the search once before the loop. I pass clusterBytes when options().searchRecycleRecords is set and 0 otherwise, so prepare can turn the search off when it is disabled or when a cluster cannot hold a whole record. Then I call testCluster for every cluster. The call goes before the looksLikeDirectory test, because that test skips non-directory clusters with continue and the record search must see those too. A separate pass over the disk would only reread the same data. In analyse, bins is no longer const: scanRecycleRecords runs only when the first bin scan succeeded and the context is not cancelled. The analysis result still takes priority over the bins result when it failed.

A test should plant an INFO2-like record in a free FAT cluster and check that its entry shows up in the recycle-bin folder. It should also check that nothing is found with the setting off, and that a volume with no records leaves the bin scan unchanged.